The codebase mixes formatting styles. Some files put a function's opening brace on its own line while others keep it on the same line. Some use one space before a trailing comment and some use two. Several functions and structs are squeezed onto one line with multiple statements. The whole tree, including the test fakes like RecordingHost, should follow one consistent style, so that reviews show real changes instead of whitespace noise.

In this test file, RecordingHost squeezes several things onto single lines. The Drawn struct declares its x, y, ball and tick members on one line. Delay puts its `if` inside a one-line body. RemoveMatchingCards both increments removeCalls and returns allowCards on one line. The passLimit member has two spaces before its trailing comment. The other sources being reformatted at the same time follow a style with braces attached to the declaration and one space before `//`. Simple single-statement guards such as `if (...) return;` stay on one line. Struct bodies and function bodies with more than one statement are expanded. Single-statement accessors like Ticks, PlayEffect and DrawBall stay on one line.

So for this file I am only reflowing layout. Drawn becomes a multi-line struct, and Delay and RemoveMatchingCards get block bodies. The passLimit comment spacing drops to one space, and the wording of the comment stays as it is. No behavior changes: the same members, the same initial values such as now = 1000, and the same overrides. I should not touch member order or logic. The check is simply that the existing tests still compile and pass unchanged. The remaining files in the tree probably still need the same pass so the style is consistent everywhere.